When wiz-tool fails, it only prints its result line on standard output and exits with status 1. Standard error stays silent, so anyone running it from a script or a terminal gets no readable reason for the failure. Each failing path should also say on standard error what went wrong, and stdout and exit codes should stay as they are.

Today `finish` prints "code text" to stdout and returns 0 or 1. `stamped` prints 1 or 0 and returns 1 when the image carries no stamp. The `label delete` branch prints 0 or 1 and returns 1 when `sigilo::DeleteLabel` fails. In none of these failures does anything reach stderr. I want to keep stdout byte-for-byte, because callers probably parse that line. So I'll add a stderr line only on the failure side, prefixed "wiz-tool:" the way the other tools prefix their own names. In `finish` that is the result text plus the code, written after the stdout line and only when `ok` is false.

`stamped` (when its answer is 1 or 0) and `label delete` return their answers directly and never go through `finish`. Each needs its own message: "no stamp found" with the image path, and "could not be deleted" with the label name. A stamped image, or a label that is deleted, must stay silent on stderr. Tests should check that stdout and exit codes are unchanged and that each failure writes exactly one stderr line, while each success writes none.